When a settings file is cut short, for example by a crash during a write, or is partly overwritten with junk, loading it today says nothing. The keys that still parse come back, and the damage goes unreported. When the settings file is a link to some other file, nothing is reported either. Loading should tell the caller, in its error text, that the file is damaged and in what way. It should still keep every key that reads whole. It should also say when the path is a link, and that saving writes a file of its own in the link's place, not into the target.

The constructor splits the text on CR and LF. It classifies each line as a section when it has a closing bracket, as a key when it has an equals sign, and otherwise leaves it as a plain line. A section opener with no closing bracket, or a line with neither form, is kept silently. Load returns the parsed document directly, and fills error only when the bytes could not be read. A truncated file and a hand-broken one therefore look whole to the caller.

I will count damage while parsing, since that is the one place that already knows how each line was classified. Every line the game writes ends with a newline, so text whose last character is neither CR nor LF ends inside a line. I record that, and I count each unterminated section and each line that is neither comment, section nor key. Blank and comment lines must not count, so the new else branches sit only where a line fails to parse. Note that a value cut mid-way, such as "MusicVolume=2", still parses as a key, so it only trips the end-of-line sign. The header gains EndsMidLine, UnreadableLines and Damaged for callers and tests.

In Load, the damage message and the link message are built only when error is non-null, and they are joined with "; ". I use symlink_status with an error_code so that a failure there cannot throw. Tests should pin the counts for a whole file, a file with LF endings, an empty file, cuts inside a key, a value and a section, and junk lines. They should check the exact message text from Load, and check that saving over a link leaves the target untouched and replaces the link with a regular file.